When TZ is not set, velkar's clocks keep showing the time zone that was in effect when the program started. If the system zone changes while velkar is running, for example a laptop travels and the system updates its zone, the displayed local time stays in the old zone until velkar is restarted. The clocks should follow a change of the system zone on their own, soon after it happens, without noticeable cost on each reading. A zone the user set explicitly through TZ should keep being honoured and not be overridden.

Right now model::readClock reads CLOCK_REALTIME and breaks the second down into local fields. It never asks the C library to reload zone information. With TZ unset, the library loads the system zone file once, at the first local breakdown, and keeps that result for the whole life of the process. So a new /etc/localtime never reaches the display. Calling tzset() on every reading would fix this, but that re-reads and re-parses the zone file many times a second. Instead I'll stat the file and call tzset() only when the file differs from the last one seen, meaning a different device or inode (a replaced symlink target) or a different size or mtime (rewritten in place).

I'll rate-limit the stat as well. A check runs when the wall-clock second passed in from readClock differs from the last checked second, or when a full second has passed on CLOCK_MONOTONIC. The monotonic condition matters because the wall clock can stand still or be set back, and it could then repeat the same second and suppress checks indefinitely. The first call always checks, because the stored second starts at LLONG_MIN. If TZ is set, I return before the stat, because the user chose that zone. I do record the check time first, so switching TZ on and off doesn't cause extra work. If stat fails, I treat the file as zeroed. A file that disappears then counts as a change and triggers tzset(), and later calls stay quiet until it comes back.

The stored snapshot starts zeroed, so the first successful stat triggers one tzset(), which is harmless. Tests should cover three things: rewriting or relinking the zone file changes the fields reported within about a second, repeated readings inside the same second do no extra stats, and a set TZ is never overridden. The file path is a constant, so tests may need a way around it, and that still needs a look.